The edit-mode preview has weak spots that nothing checks today. A mouse crop should keep exactly the dragged band, inclusive and in either drag direction, and convert the drag to image pixels when the picture is zoomed to fit. A stale size left by an earlier crop must not leak into the task. Frame picture 4 should draw its extra pieces and other pictures should not. A preview that fails should bring back the confirmed image and record nothing. A text placed by clicking should land in the same place on a second preview, and vertical text should sit at its anchor. Each case needs a test.

The preview fixture is too narrow for these cases. SetUp always shows one hardcoded 400×300 picture, which appears at its own size, so no test ever runs against a zoomed view. Replayed() can only replay the viewer's recorded task list onto a fresh control. That is enough to compare the recording with the screen, but it cannot check a task I build by hand, or a drawing step run directly. I need both of those to say where a result should land, and not only that replay matches preview.

First I split the fixture. The picture moves into a virtual Picture(). A subclass, ZoomedPreviewTest, overrides it with a 1600×1200 image that the viewer has to shrink. Replayed() gains an overload that takes a TaskList. Both overloads go through OnFreshControl, which loads the original snapshot onto a fresh hidden control plus a scaler, runs a caller's action, and returns the pixels. With that, the frame test can call subDrawFrame directly with the extra-pieces flag on and off. It checks that picture 4 matches the version with extra pieces and picture 2 matches the version without. A small Task() accessor keeps the checks on gCurrentTask short.

The zoomed fixture has a timing trap. Entering edit mode fits the image before the view has its new size, and the control only takes a new size when it is shown again. So I call subResize and process events twice before reading ZoomedWidth and ZoomedHeight, and I assert the width ends up below 1600. ImageX and ImageY turn displayed positions into image pixels with that ratio, rounding with nearbyint. For the zoomed crop the drag has to reach the control's own selection surface as real mouse events. Turning on chkCropMouse probably waits for that drag, so I queue the events on a single-shot timer before checking the box. The task should record the displayed coordinates together with the view extent in p6 and p7.

The unzoomed crop covers the edge cases. I drag from the lower right corner to the upper left one, so the corners must come out normalized. I set p6 and p7 to 640 and 480 beforehand, as an earlier zoomed preview would have left them, and expect both to be empty afterwards. The kept region is compared with a QRect built from two points, which includes both corners, so the band is inclusive.

For the failing preview I use a rotation of 40000 degrees after a good preview at 90, since the comment marks that as beyond any angle the replay reads. The test expects one report, the confirmed image back on screen, p2 still 90, the state cleared (mbImageModified false, mbNoPreviewShown true, Reset disabled), and nothing recorded even after OK tries again and reports a second time. For picked text on a zoomed view, a second preview with the same options must keep p16 and p17 and the stored TextPosition. A drift there would mean the displayed point is being converted twice. The vertical-text test replays a hand-placed copy of the task with p14 at 9, p16 at TextHeight and p17 at 0, and checks that shifting p16 by 2 no longer matches.

I also tighten the existing confirm test. After the blur preview I move the slider to 9 under a QSignalBlocker. If OK previewed again it would pick up 9, so the shown pixels would then differ from the blurred image. The production changes these tests need are elsewhere and still need a look as I make them.